The main command's options and help fall short in several places. A picture file that claims a huge size cannot be refused before decoding, and no limit on claimed pixels can be set or raised. The `--import` help does not mention GIF. Asking for the gray stage together with `--output` is refused outright, though writing the gray picture there would be useful. The `--output` help does not say how file extensions are treated. The help also does not mention that `--lang en|zh` chooses the message language. Users need these limits and behaviours exposed and stated accurately.

Today the option parser has no way to cap how many pixels an input file may claim. The import reads whatever size the header states, so a file claiming an enormous picture is only caught once decoding or the pipeline runs out of memory. I want a `--max-pixels N` option, checked with CLI::PositiveNumber and described as defaulting to 100000000. Its value goes into `options.maxPixels`, and the pipeline passes that to `ReadInputPicture`, so the file is refused before it is decoded. The same option appears in the sweep and decode parsers with matching wording, so all three commands behave alike. I am putting it in `AddPictureOptions` rather than in `ParseCliOptions` directly, because that helper already groups the input-related options next to `--import`.

The gray-stage refusal currently treats `--output`, `--grid` and `--gray-grid` as all needing the quadtree stage. Only the two grid outputs actually need blocks. At the gray stage, `--output` can simply write the gray picture, and the run side now does that through `WriteOutputPicture` and a `FileSet` commit. So I am dropping `options.output` from the condition and rewording the refusal to "--grid and --gray-grid need the quadtree stage". The `--lines` and `--optimise` checks stay as they are. The `--output` help must say that at the gray stage it holds the gray picture.

The `--output` help also has to describe the new naming rule. A name ending in `.bmp` or without an extension is written as BMP, `.png` as PNG, and any other extension is refused. The pipeline enforces this through `PictureOutputNamesAreKnown`, so the help text should match that exactly. The `--import` help gains GIF in its format list, in line with the sweep command. `--lang en|zh` works with every command, so I am documenting it in the main footer, as the sweep and decode help also do. The footer states the default as Chinese, or English where LANGUAGE starts with en.

For tests, I want to pin down the following. `--stage gray --output x.bmp` parses and writes a gray picture. `--stage gray --grid g.bmp` is still refused with the new message. `--max-pixels 0` and negative values are rejected by the parser. A file whose claimed pixel count exceeds the limit is refused unless the limit is raised. The help output lists GIF and the `--lang` footer line. An output name with an unknown extension returns exit code 2 before any work is done.